Every on-screen test sets up its Xvfb display in its own way. Some fail when Xvfb is missing, some assert, and a few skip quietly. The state resets also come in different orders and with different messages. A screen test should never pass or skip without a real screen, and the setup should be written once so that all screen tests behave the same way.

Today each screen test does its own setup. It checks XvfbDisplay::Installed(), calls OpenScreenBackend, checks HasBackend, and dynamic_casts Backend() to TScreenBackend. Then it calls ui::ResetThreadState() and Application->ResetState(), sometimes before the display opens and sometimes after. The message texts differ too. A few project tests use GTEST_SKIP when Xvfb or a display is missing, so a bare CI machine reports green without any screenshot ever being taken. The same goes for the locale test, which skips when localedef is missing. I want one shared helper in this Xvfb header that opens the display into a caller-owned unique_ptr, guards the cast with HasBackend, resets thread and application state, and returns the TScreenBackend pointer.

The helper returns null rather than asserting because gtest's ASSERT macros only work in void functions. So the helper records the reason with ADD_FAILURE, and callers follow with ASSERT_NE(screen, nullptr). That needs gtest, Screen.h, Application.h and MessageLoop.h in the header, and probably Forms.h too. The display stays owned by the caller so it lives as long as the test or fixture. The two project screenshot tests, which fall back to the headless backend afterwards, are changed to ASSERT on Installed and EXPECT on the screen instead of skipping. The locale test fails instead of skipping. The check that matters is that a machine without Xvfb produces failures, not passes.